The block colour chooser reads tuning values from environment variables (K_FIX, K_THR, K_R0, K_MAIN, K_PR, K_LS) when the program starts. Anyone with one of these set in their shell gets different compressed output without knowing why, and the results cannot be reproduced across machines. These look like leftovers from tuning experiments. I want the encoder's Default quality to always behave the same way, using the settled tuning choices written into the code, with no dependence on the environment. The comment about which blocks count as busy should also match the threshold actually used.

Right now the `dxt` namespace has a small `knob` helper that calls `std::getenv` and `std::atoi`. Six static constants are initialised through it. `kPlacementKeep` is derived from `kFix / 100.0f`. The fit-error cut in `tryOtherPlacements` uses `kLS / 100.0f`. An optional rounded-solve pre-check is gated on `kR0`, and `chooseColours` takes its refine rounds, placement rounds and busy-block threshold from `kMain`, `kPR` and `kThr`. All of this happens during static initialisation, so output depends on the process environment. I am dropping the helper and the `<cstdlib>` include and turning the values back into compile-time constants. `kPlacementKeep` becomes a `constexpr` 0.6, which equals the old default of 60/100.

Some settings should be more than frozen defaults. I am folding the fit-error cut into `kPlacementKeep`, which gives the same 0.6 as before. The rounded-solve pre-check, which defaulted to off, becomes permanent. For each surviving placement I solve the channels at radius 0, reject the placement if `kPlacementKeep` times its fixed error already reaches `best.error`, and otherwise keep those rounded endpoints as the starting point for the radius search. That last part differs from the old `kR0` path, which threw its `e0` away. It probably matters only if `solveChannels` uses the endpoints it is given as a seed, and I still need to check that. The pre-check adds one cheap solve and saves the wider neighbour search for placements still worth trying.

In `chooseColours` the Default path keeps 4 refine rounds and 2 placement rounds. The busy-block threshold drops from 40 to 30 per texel. That is roughly 5.5 levels squared, so the comment saying 4.5 changes to 5.5. With this threshold more blocks reach `clusterSearch`, so Default quality spends a little more time on busy blocks.

Any build scripts or test harnesses that set these variables probably need a look, though none of them have to change. A test should encode a fixed image with one of the old variables set and with it unset, and require identical output. A golden-output check for Default quality would also catch any drift caused by the new threshold and the rounded-solve step.